The test suites have grown into many small test cases, several holding only a handful of checks. The range-colour test in this file is one of them, and similar single-purpose tests exist in the frame, scenario, discovery and SCPI suites. Fold each into a neighbouring test so there are fewer cases overall. Every existing check must still run unchanged, and the combined test's name must say what it now covers.

Right now the range-colour check is its own test, Colours.RangeColourHoldsTheIndexInsideTheTable. It builds a table with filledTable() and checks three things: rangeColour clamps -3 to entry 0 and 99 to entry 10, entry 3 reads back as itself, and entry 10 stays kBlack. It sits next to ChartScale.LogarithmicMappingAndRounding, which already tests values being held at an edge. Clamping a range number to the table's ends is the same kind of behaviour, so I'll move the check to the end of that test instead of making a new home for it. I'll rename it to LogarithmicMappingRoundingAndRangeColoursHeldInside so a failure report still points at the colour clamping.

The assertions move over word for word, with their comment slightly reworded to say "colour table". They are all EXPECT_EQ, so a failure in the logarithmic or pixel loops won't skip the colour checks, and no coverage is lost. The local name t doesn't clash with logs, pixels, c or y in the ChartScale test. filledTable() stays, since the merged test still uses it. The Colours suite name goes away; I should check that no test filter or script selects it by name. The same folding happens in the other suites: frame addressing moves into Field, frame logging into the calibrator scenario test, the no-detector case into the port-reason test, and semicolon handling into the SCPI header test. Each gets a renamed test and a short comment marking where the moved checks start.